A scheduled archive run and one started by the user can overlap, and both use the same temporary directory. Today every run empties that directory at its start, so a second run can wipe the archive the first one is still making. A run that finds the directory busy should leave it untouched, log an error, and end without making a generation. The summary line should also read the same whether or not a generation was made.

At the start of Run, ArchiveRun creates temporaryDirectory_ and immediately calls EmptyDirectory on it, with no regard for another process using it. Any file another run is zipping there is deleted. I want a per-run hold on that directory. I'll use an advisory flock on an open descriptor of the directory, non-blocking, rather than a marker file inside it. A marker file would survive a crashed run and block every later one, whereas a flock goes away with the process. It also can't be confused with the archive files that EmptyDirectory removes. I also move the archive directory's creation ahead of the temp handling. That way the log has somewhere to go when I report the busy case. That case logs msg_TempBusy with the path, sets result.problems from the log's count, and returns before anything is emptied. The exit status stays kRunNoGeneration.

Summary() currently has a separate short form when no generation exists. I'm unifying it so it always carries "verified:" and says "none" when the list is empty. The empty-archive-path test must then expect the full line: "No generation made, the previous one is kept; verified: none; 1 problem logged". The new test holds the lock in the same process and puts a file in the temp directory. Flock on a separate open file description conflicts even within one process, so the test works. The test checks the exit status, that the file is unchanged, and that the dated ERROR line appears in the log.